When a table row is measured, each one-line cell asks several times whether its text fits. It checks at full padding, then at narrow padding, then at narrow padding again to decide whether to skip wrapping. Each question re-sums the text's letters, and a kerned text near the edge can go to Qt's shaping every time. Row measuring should get the same answers with that repeated work removed.

In measureRow, the loop over cells calls m_metrics.fits up to three times for the same font and text. Two calls are in the condition that shrinks the font, and one more sets fitsNarrowed. Each fits call runs summed over the text's letters and pairs. When the sum is kerned and falls within the slack band, or cannot be summed at all, it also falls back to width, which asks Qt. So a borderline cell measures the same string repeatedly. My plan is to give ReportMetrics a small Fit object that sums once in its constructor and caches Qt's width the first time it is needed. Its within() gives exactly the fits() answer, and fits() itself becomes a thin wrapper, so both paths keep one definition of the slack rule.

There is a catch. fittingFont may pick a smaller font, and after that, fitsNarrowed is computed against the new font while the Fit still holds the old one. I need to check whether that branch reassigns font. If it does, the Fit has to be rebuilt after the font changes, or it must not be reused there. A test should pin down that cells keep their wrapping and font choices, including a case where the font shrinks.